In the members table, when I rename a member and the name is refused (say, because it has a hidden control character or clashes with another member), the warning appears and the cell simply reverts to the old name. Whatever I typed is lost, and I have to start over. A refused name should come back in the cell editor exactly as I typed it, with the cursor at the end and nothing selected, so I can fix it. Also, "Añadir socio" should not propose a default name that is only case or spacing away from an existing member.

Today the members table uses the stock delegate. When a rename is rejected, the model's setData refuses, a message box goes up and the editor closes. The cell keeps the stored name, so the text the user typed is gone. The model is getting a nameRefused signal carrying the row and the typed text. The view has to pick that up and reopen the editor on the Name column with the typed text rather than the model's data. The default QStyledItemDelegate::setEditorData always copies from the model, so I need a small delegate that can be handed a string once. It uses that string for the next QLineEdit it fills and falls back to normal behaviour after that. The one-shot is held in a mutable std::optional because setEditorData is const.

I connect to nameRefused with a queued connection. The refusal happens inside the commit, while the editor is still being torn down. Calling edit() right there would most likely be ignored or would clash with the closing editor. Once queued, the old editor has closed by the time I reopen. Before reopening I check that the row still exists and still holds a named member, because the queue leaves a gap in which rows can be removed. I call offerOnce, set the current index, call edit(), and then call forget() right away. If no editor could open, a stale offer must not leak into some later, unrelated edit. Afterwards I take the line edit through indexWidget and call end(false). That puts the cursor after the text with no selection, so the next keystroke adds to the name instead of wiping it.

Name comparison is moving to MemberFile::sameName, which normalises and case-folds. addMember's search for a free "Socio N" should use it too. Otherwise it could propose a name that Membership::add would then refuse as a duplicate. While I'm in the file I'll also tidy the includes: algorithm sits oddly in the middle of the Qt block, and optional is needed now.

The test should open the editor on a new member's row, type a name with a bidi override such as U+202E, and press Return. It should then check three things: the refusal message mentions that code point, the reopened editor holds exactly the typed text, and the model still holds "Socio 2". Escape then closes the editor cleanly.